Writing a converted text file copies every row into a separate staging buffer, appends the CRLF, and only then hands the bytes to the file. On large exports this doubles the memory traffic of the final step for no benefit, and it works against the broader effort to stop copying big exports around. The rows should go to the output file straight from where they already live, each followed by CRLF. The file contents, the per-row trace, the temporary-file-then-commit behaviour, the permissions and the error message on a failed write must not change.

Today `write_text_file` reserves a `std::string` of twice a 64 KiB chunk, appends each row and "\r\n" to it, and calls `TemporaryFile::write` whenever the buffer reaches the chunk size, plus once at the end. `write` loops on `::write`, retrying on `EINTR` and advancing past partial writes. Each row's bytes are therefore copied once more before reaching the kernel. The rows are already `std::string_view`s into existing storage, so that copy is pure overhead.

I want to gather the output instead of copying it. For each row I push one `iovec` for the row and one for a static two-byte line end, and flush with `writev` every 512 rows. One `write` per row would avoid the copy but cost a system call per line. A larger buffer would still copy. `writev` keeps both the syscall count and the copying low. The `const_cast` is needed only because `iovec::iov_base` is non-const; `writev` only reads from it. This depends on every row view staying valid until its batch is written. I still need to check that iterating `Rows` yields views into storage that lives across the loop rather than temporaries.

`writev` brings its own edge cases. One call may take no more than `IOV_MAX` pieces, so each call is capped there and the loop resumes from the first unfinished piece. A short write can stop anywhere, including in the middle of a piece, so after each call I skip the pieces that were fully written and shift the base and length of the partly written one. Empty rows produce zero-length pieces, and the `>=` comparison steps over them. `EINTR` is still retried, and any other failure still throws the same `ConversionError`. The vector is cleared after each batch so it can be reused, and a final call with an empty vector does nothing.

A test should check that the committed file is byte-for-byte each row followed by CRLF. It should cover no rows, empty rows, exactly 512 rows and counts just around that boundary, and enough rows to span several batches. It should also confirm the trace still receives every row in order.